When a sheet is deleted, either by closing its tab or from the explorer, the property bar can keep showing rows that belong to the freed sheet or its columns. The tab-close path also leaves parameters bound to the dead sheet's properties. Both paths should clean up the same way: unbind parameters and return the bar to the report's parameter values.

Right now sheet deletion lives in two places. The explorer's DeleteItem removes the sheet at its index, unbinds parameters from each column's m_arProps and from the sheet's own m_arProps through MoveParamBindings, frees the columns, and clears m_pCurSheet. CMainWnd::CloseSheetTab only removes the sheet, frees the columns and deletes it, so it skips the unbinding and never touches m_pCurSheet. Neither path checks Ui().ShownProps(). If the bar shows the sheet or one of its columns, it is left pointing at freed properties.

I'll move this into one free function, DeleteSheet, that both callers use once the view is closed. Before anything is freed, it checks whether the bar shows the sheet's props or any column's props. It removes the sheet with removeOne, so it doesn't depend on a stale index. If the bar showed one of them, it calls m_pDefSheet->ShowProp() afterwards. The explorer paths that delete actions and parameters need the same was-shown check. A test should close the tab of a shown sheet and assert that ShownProps is then the default sheet's m_arProps.